The scope pass advances its float x by a bare 0.05 each step. The same literal, and 640 for the width, are repeated in the reference pass and in the tests. If they drift apart, the pass, the reference and the step count no longer agree. I want one named source for the step, tied to PassSteps.

Today DrawScope walks x from its start by adding 0.05 in double and rounding back to float each step. It takes the column as static_cast<int>(x). The reference pass in the tests repeats that arithmetic with literal 0.05 and 640.0f, and the step-count test does the same. PassSteps = 12802 is only valid for that exact step and width, because the float rounding each iteration decides where x crosses 640. Nothing ties the constant to the increment, so a change in one place would silently break the agreement the tests rely on.

I'll define the step as a double next to PassSteps in the header, documented as the per-step increment. Then DrawScope, ReferencePass and the steps test all use it, with scope::Width in place of 640. It has to stay a double, added in double and then cast to float, so the rounding sequence and the 12802 count are unchanged. The existing test that counts steps up to Width should still equal PassSteps, and that pins it.